The WinBoard build now has fault guards around the root, Search and QS. However, nothing makes a real fault happen deep inside a search, so their reports can't be checked end to end through the actual program. Add a test-only way to force a signal or an exception partway through a search.

Right now poll_commands just reads a line with poll_line and calls report_periodic. It is reached repeatedly during a search, so it is the natural place to inject a fault from deep inside a guarded Search or QS frame. A unit test that calls the guard directly would not show that the frames record ply, alpha, beta and the move stack correctly in the real program. I gate the fault on an environment variable, TORVEK_FORCE_FAULT, because a test harness can set that without any new command-line or protocol surface. The value is cached in a static so the lookup happens once.

Two kinds are needed. The value "signal" raises SIGSEGV, and the value "exception" throws std::runtime_error, so both guard paths get exercised. The fault is triggered only once searchContext.nodes reaches 20000, which keeps it from firing in setup or at shallow plies. Any other value, or an unset variable, does nothing. I add the csignal, cstdlib and stdexcept includes. A test should run the program with each setting and check the guard report it prints.